The pre-commit hook definitions offer only two hooks today. One runs `lyrelint` on the staged .track files. The other checks the whole tree when a commit touches a .track file. Nothing lets a repository run `lyre check` on its staged tracks before committing. I want a third hook, with the id `lyre-check`, that runs `lyre check` on the staged .track files so those diagnostics show up at commit time.

The test pins the exact hook list returned by `hooks_without_descriptions()`. Right now that list has two entries: the `lyrelint` hook on staged files, and the whole-tree hook. The whole-tree hook wraps `kAllEntryCommand` in `sh -c`, sets `pass_filenames` to false and sets `always_run` to true. The new hook should look like the staged `lyrelint` hook rather than the whole-tree one. `lyre check` takes file arguments, so pre-commit can pass it the staged names directly. It needs no shell wrapper, no `always_run` and no `pass_filenames` override. Its entry is plain `lyre check`, its language is `system`, and its files pattern is `\.track$`, anchored so that only names ending in .track are picked.

The hook definitions themselves live in another file and probably need this third entry appended. The test's expected vector and its name have to grow to match, and so does the header comment. Since it compares the full list, the test fixes the order and the exact fields of the new hook. That catches a stray `always_run` or an unanchored pattern. The guide-example reader is also gaining `$ lyre <args>` commands, so the documentation examples can probably show `lyre check` as well. That still needs a look.